The vector backend's colour adapter turns down every "Convert" to the "HSV" mode. A batch that converts 8-bit grey, grey+alpha, RGB or RGBA images to HSV therefore falls back to the CPU. HSV should run on the SIMD path for those byte layouts. The admission rule must still agree exactly with what the adapter runs, so nothing is admitted that then fails.

Right now `colour_admits` handles a Convert without a matrix in two ways. It first checks `luma16_plan` for the 16-bit grey sources, then falls through to `convert_plan`. `convert_plan` probably has no HSV target, so HSV is refused and the header comment lists it among the cases the kernels do not make. I'll add an HSV branch ahead of `convert_plan` and not widen that plan, since HSV is not a per-channel LUT or matrix mapping. The branch admits when `native_byte_layout` gives a source layout, `exact_bytes` holds, and both width and height are non-zero. In `simd_convert`, the matching branch feeds the rows through a new `hsv_rows` kernel with `row_mapped` and three output bytes per pixel. The header comment has to drop HSV from the refused cases and add it to the supported targets.

The admission test covering Equalize should also cover an HSV Convert against `simd_convert`. It has to confirm that admission and adapter success match on every storage. Because two ops now feed `admission_matches_adapters`, the admitted and refused counts both rise, and the lower bounds go up to more than 20 and more than 40.